The benchmark's crawl comparison is not reliable. Today it times one unsorted fill of the virtual list and one sorted fill, each a single short run, and prints their ratio. A busy machine's scheduling can easily double one of those runs, so the sorted/unsorted ratio jumps around from one invocation to the next and cannot be trusted to spot a regression in sorted adds. The comparison should give a steady ratio that noise on a loaded machine does not swing.

Right now main runs CrawlAdd(false) once and CrawlAdd(true) once. Each call adds CrawlRows rows, CrawlBatch at a time between turns of the message loop, and main prints the two seconds values and Sorted/Unsorted. A run like that takes about a tenth of a second, so one preemption or a burst of background work lands on the whole measurement, and the ratio carries that error straight through. The sorted run also always comes after the unsorted one, so any drift over time, such as the machine warming up or another process starting, falls on only one side.

I'll repeat the pair CrawlRuns times, set to 3, and alternate unsorted and sorted inside each run so drift touches both. Each run's times get printed so a noisy run is visible. The summary line uses the median of each side, not the mean. One run that gets doubled would pull a mean of three a long way, while a median of three ignores one outlier entirely. Taking the minimum is the other usual choice, but the median better matches typical behaviour. Three runs keeps the total time small. The median helper copies the vector, sorts it and takes V[size/2], which for an odd count is the true middle. If CrawlRuns were ever made even, that index picks the upper of the two middle values, which is acceptable here. The U > 0 guard on the ratio stays. I need <algorithm> and <vector>, and the header comment should explain why the runs are repeated.

To check it, the summary line should say how many runs it is the median of, print one line per run, and give a ratio that stays steady across repeated invocations on a loaded machine.